In the overtime window, if the clerk has a cell open and clicks another person or month while another desk holds the database, the refusal is reported twice. The click should report it once, keep the current person or month chosen, and keep the typed value in its cell. Once the file is free, a click should store the value and switch.

Today, clicking another person's row sends the cell editor a focus-out. Its view's delegate ends the edit, the model's store runs, and it reports "Baza danych jest używana na innym stanowisku". Then WybierzOsobe or WybierzMiesiac calls model_->ZapiszNiezapisane(), which tries the same store again and reports the same failure a second time. Retrying is pointless, because the values are identical. I will have the window-closing filter deliver the editor's focus-out itself, guarded by wyjscieKomorki so the event is not handled twice. The filter records any failure that appears during that delivery and clears the record on a zero-delay timer, so the record lasts only while the click is handled. The header exposes it as OdmowaPrzyWyjsciuZKomorki(). Both chooser slots check it first and, if it is set, roll the list back instead of storing again.

Clearing on the next loop turn means a later, unrelated click stores normally. A test should type into a cell, lock the file, and click another person. It should then check that one dialog appears, the person stays 8, and the cell still reads 12. After a rollback, a second click should choose 7, and the stored day for person 8 should read 12.